When the third-period demands page reloads and the lot the trader had focused is no longer on it, the focus stays on whatever row now sits in that position. That is a different lot. The focus should go to the first row instead, so a trader never acts on a lot they did not choose.

In OnDemandsLoaded, TDemandsThirdPeriodDataModule remembers focusedLot. After the reload it calls cdsDemandsThird.Locate on kNumLot, but it ignores the result. If the lot has left the page, Locate fails and the cursor stays where the reload put it. That is probably the old row position, which now holds the next lot. The fix is to test what Locate returns and, when it fails, call cdsDemandsThird.First(). I do this inside the existing TControlsDisabled block, so the move stays quiet. The ordinary demands module gets the same treatment in its own OnDemandsLoaded, and the two should stay alike.

When focusedLot is 0, nothing changes. The FIdNewDemand branch runs afterwards and now requests details for whatever row is focused, the first one if the lot is gone. That should be checked. A test should remove the focused lot, reload the same page, and expect RecNo 1 with the first lot focused. It should then restore the lot and confirm it can be located again.